The mortgage list in the main window's docked panel currently looks and behaves like a default grid. It should let users edit mortgage names in place. It should also use the same soft lavender background as the sidebar list and show no frame, so the two lists look consistent.

In the main form's constructor, ui->dgMortgage gets a single MortgageName column titled "Mortgages" with width 20, and nothing else is set. Whatever defaults the grid class has therefore decide its editing behaviour and colours. The sidebar's grid is being moved to TBrindlewwDBGrid with row selection, a 0xECEAFF colour and a hidden frame. I want the docked list in the main window to match it visually. Unlike the sidebar, though, the main list is where names get edited, so it needs dgEditing and not dgRowSelect.

I include BrindlewwDBGrid.h and set the options, colour, frame colour and frame visibility right after addColumn. The frame colour differs between the two grids, 0xD1CCB3 here and 0xE4EDFA in the sidebar. It only matters if the frame is ever shown, because both grids hide it. I still need to check that the .ui form actually declares dgMortgage as TBrindlewwDBGrid, otherwise these calls won't compile. A test should check that editing a name in the main list writes back to the MortgageName field.